Reading from the database is handled the same way, by hand, in several windows and dialogs: the vaccination list, the weight list, the vaccination-names dialog and the animal listing. Each catches the database error itself and builds its own German error message. A failed read should be reported in one consistent way everywhere, without every caller repeating the same try/catch block.

Today CImpfliste::LoadNames and LoadDates each wrap a store call in try/catch on CDbError. They show a hand-written message through Messages().Error with e.Text() and then return early. CGewichtsliste::LoadWeights, the CImpfnamen constructor and ListedAnimals repeat the same shape, with the CImpfnamen constructor using the same wording as LoadNames. Besides the wording, only the CImpfnamen constructor differs: it does not return early. I want one helper in a kit header that takes the parent widget and a callable, runs it, reports any CDbError in a uniform way, and returns whether the read succeeded. Callers that bail out test the result and return. CImpfnamen ignores the result because it still calls ShowMembers either way.

Early return must still happen before any grid state is touched. In LoadNames that means before Row/Col are saved. In LoadDates it means before SetRedraw(false), so a failure never leaves redraw off. Lambdas capture by reference so the outer variables are filled. I also need to check whether the helper should catch anything beyond CDbError; I'll keep it to CDbError as today. The comment on ListedAnimals needs updating, and its includes shrink. While I'm in the stores, the duplicated JSON id-array building can move into a shared IdArray. Tests should check that a failing query produces exactly one error report and that the caller returns without changing the grid, and that a successful read returns true with data filled.